The versus match screen must show the computer opponent's well live, at half size, beside the player's own well. Today a piece can only be drawn through its full-size path, which includes the pulse and shrink animation. That path doesn't fit a small, static view of the other side's board.

Today a piece draws itself through DrawAt, which takes pixel coordinates, a draw scale and alpha, and shows the pulse that DrawStep advances. The opponent's well needs cells laid out on an 11-pixel pitch from a fixed corner. It wants plain sprite frames: no pulse, no shrinking, and no dependence on that animation state. Reusing DrawAt would drag those effects in, so I'm adding a separate DrawSmall that takes a float top-left corner and a target size. It derives the scale as size over kFramePixels.

The method has to load the sprites lazily, as drawing already does, since a piece may never have been drawn before. It picks cycleSprite when the piece is on a cycle or has flowed, and the normal sprite otherwise. It sets the frame from GetFrame and anchors at the origin. Alpha is applied only to pieces that are off-cycle and either flowed or marked; everything else stays opaque. The match screen's DrawSmallWell will call this. A test should check that the cell scales to the requested size and that the alpha rule holds.